Each UnixSocketNetwork currently spins up its own private I/O thread. Delegate callbacks run through a type-erased std::function executor. Networks should instead run on a shared, explicitly supplied event loop group, with delegate work on a serial executor. This makes threading controllable and consistent, and tests need to keep simulating two independent processes.

Right now the test fixture builds two UnixSocketNetwork instances from just the rendezvous path. The comment says each one gets its own I/O thread, as two processes would. The Executor alias elsewhere is a std::function that takes work to run later. I'm changing it to boost::asio::any_io_executor, so delegate calls run on a strand of the network's loop group or on a queue a test drives. The network constructor then needs an event loop group to draw from, and the test has to pass one.

To keep the two sides as independent as two processes, I'll give each network its own Foundation::EventLoopGroup of size 1 rather than one shared group. A shared group would couple their threads and weaken the test. The group goes in as a shared_ptr, so the network probably keeps it alive for its own lifetime. I still need to check that teardown order is right when the network is destroyed before the fixture's other members. Recorder and any other code that builds executors from the old function signature also need a look.